Scripts that ask a text field about its laid-out lines get little more than each line's text back. The per-line and per-character queries (getLineMetrics, getLineOffset, getLineLength, getCharBoundaries and finding the line that holds a character) need real geometry: where each line starts in the text, how long it is, where it stands in the box under every alignment including justify, and how tall it is. Separately, an empty paragraph, such as the line after a trailing line end, is measured in the default style rather than the format opened in it, so its height is wrong.

Today `Layout` ends every paragraph with `finish(line, true, style)`, where `style` is the last character's style, or 0 when the paragraph has no characters. So an empty paragraph, even one whose HTML opens a large font, gets a line measured in style 0. `ParseStyled` already pushes a style for every opening tag, so the fix belongs there. When a style is pushed while the current paragraph still has no characters, I record it in a new field on `StyledParagraph`, and the empty-paragraph case reads that field instead of 0. Because the field is overwritten on each push, the last style opened in the paragraph wins.

For the script queries I want one source of truth. This is the layout the field actually draws, from `LayoutToDraw`, and not the string-only `LayoutLines` that `GetLineText` reads now. `Measure` only gives sizes and heights, with no offsets and no character positions. `CaretAt` walks the lines, but only to place one index. I'll add a method returning a box per line. Each box holds the offset and length in the text (counting the paragraph end as one character), the top measured from the top of the text, the width, ascent, descent and leading, and the line's left edge with `kGutter` and the line's own left margin counted. Right and center alignment move that left edge using the box width less the gutter and right margin. A justified line that does not end its paragraph spreads the spare room over its spaces. Only spaces inside the line width count, which leaves trailing spaces out, and the extra is clamped at zero. Each character's x then shifts by the extra gathered so far. This has to stay in step with what `RenderText` does, so I'll check the two against each other. Every character also carries whether it is drawn: an embedded font without a glyph for it draws nothing.

The last paragraph has no end character of its own, but its length still counts one. The caller has to clamp lengths to the text length. `TextField` also has to feed a trailing empty paragraph into the HTML, so the line after a final line end exists, and `Measure` and the fitting logic should move onto these boxes.

Tests should check several things. An empty paragraph in a big font gets that font's height. Line offsets plus lengths cover the text exactly. `getLineMetrics` x is right for left, center and right alignment. `getCharBoundaries` positions are right on a justified line, while the last line of the paragraph is not stretched.